The `check` command stays silent about two faults in the data files that the library's loader also passes over. One is a zero byte, which makes the loader stop reading. The other is a schema declaration that the file ends inside, which the loader keeps half-read. Authors find out only when data quietly goes missing. `check` should report these faults with the file and line, both in text output and in JSON. It should do so even when the database fails to load.

Right now `Collect` gathers findings only when the database has loaded, because they come from walking records. `PrintText` labels each finding as "file: field: message (kind)". These two faults live in the raw text of schema and record files, not in any record, so I need a scan over every file below `dataDir`. It should run before the `report.loaded` branch, so a database that fails to load still gets these findings. `Finding` gets a `line` field, with 0 meaning "not a text finding". The existing constructors in the value and file walks must pass 0 in that slot. JSON gains a `"line"` key that is null when the line is 0. Raw file text can now reach the message, so `Quoted` has to replace invalid UTF-8 with U+FFFD to keep the document valid.

In text output, a finding with a line number prints as "file:line: message (kind)". Others keep the "file: field" form. The summary for a failed load now also counts findings. Tests should cover:
- a file with an embedded NUL, checking it reports the right line;
- a schema declaration cut off by end of file or by a NUL;
- JSON output with `line` null for record findings;
- invalid bytes in a message coming out as U+FFFD.